The path table that dispatches each flashing path lists only four entries today. The two-slot (both forms), QCC, Airoha, QCC mesh and mesh v2 paths have no row, so they cannot be reached through it. Those paths should dispatch to their runners like the others.

kEntries is a constexpr std::array of PathEntryRow, each pairing a FlashingPath value with its PathEntry runner. It currently holds four rows: kSectionedHid, kEnterDownload, kStartSequence and kCsrDfu. Anything looking up a path that has no row finds nothing, so those device families probably fall through or fail. I'm adding six rows: kTwoSlotFirstForm, kTwoSlot, kQcc, kAiroha, kQccMesh and kMeshV2, and the array size goes from 4 to 10 to match. Both two-slot forms share runTwoSlotPath, so that runner must tell the forms apart on its own, probably from the run context. That needs a look.

The runners (runTwoSlotPath, runQccPath, runAirohaPath, runQccMeshPath, runMeshV2Path) need declarations that are visible here. The worker files in this change now log through workerLog from update_run.h, replacing a local log() helper in each file, and the new path files should do the same. A test should look up each FlashingPath value and check that every one maps to exactly one runner. It should also confirm that the two two-slot values both resolve to runTwoSlotPath.